When the monitor's COM link is re-pointed and another regulator answers, a running recording keeps writing into the same CSV. Rows from two different units end up in one file, and nothing separates them. Instead, the file recorded so far should be left exactly as it is. The same recording should go on in a fresh file with its own header, named after the original with the local date and time added, for example run-20261211-104205.csv. Rows, progress and the end of the recording should still count across both files, because it is one recording.

Today DataRecorder only has Prepare(armed, settings, path), which arms a recording, creates the file and writes the header. Once a recording is running, there is no way to move it to another file. The session is starting to identify the unit again after a reconnect and to notice a different model. At that point it has nothing to call that splits the output without also restarting the recording.

I could call Prepare again with a new path, but that starts a new plan and resets rows, progress and the record-time end. That is wrong when the user asked for one run of a given length. So I want a separate operation. It closes the current file as it is and opens the new path with the header, and it keeps the plan, counters and progress. Failures should behave the way Prepare's do: the outcome carries fileFailed and a non-empty error, the recording stays armed, FileOpen() goes false, and the earlier file gets no further rows. When no recording is under way, the call does nothing, and in particular it does not create the file. The name comes from a small pure helper that takes a path and a local time. Keeping it pure means it can be tested without a clock or a filesystem.

For the naming helper, the cases to pin down are these. A normal path gets "-YYYYMMDD-HHMMSS" between the stem and ".csv", with the directory kept. A relative name works the same way. A name with no extension just gets the suffix. With several dots, only the last one counts as the extension ("a.b.csv" becomes "a.b-…csv"). A second of 60 is written as given rather than rolled over. All fields are zero-padded.

The recorder test should record 20 seconds into the first file and then continue in a second file named like a dated log. It changes the input to 700 and runs 20 more seconds. Then it checks four things. The first file's text is unchanged. The second file holds exactly the header and two rows at 08:05:33 and 08:05:43, each "700,498". RowsWritten() is 4. Progress() equals 4 * kRecordProgressRange / 60, which probably follows from the fixture's 10-second sampling over 600 seconds. Next it continues into a path under a missing folder and checks that the failure is reported while Recording() stays true and the first file stays untouched. Finally, after Stop(), it checks that continuing creates nothing. The test file needs the new header included. The session and the CLI messages ("Another unit: …; record goes on in …") are wired up separately.